This benchmark source does not match the project's formatting style. One include block has a stray blank line splitting the standard headers, and a couple of statements run past the column limit. The file should pass the formatter cleanly so that style checks stay green and later edits produce no formatting noise.

This file has a blank line between cstdio and filesystem, so those system includes fall into two groups. Two lines are also too long. One is the Lua raw-string line in insertThenClose that splices the insert string in by concatenation. The other is the reporter.printRatio call in main that compares BM_CloseWithInsertsQueued and BM_InsertsWaitedForThenClose. I'll format by hand to what the formatter would produce. I'll drop the blank line and break each long line after a comma or the plus operator, aligning the continuation. I won't touch behaviour.

The raw string needs care. The break must fall outside the R"lua( ... )lua" literals, just after the closing )lua" and before insert. That way the Lua text built at runtime is exactly the same. A test in another file also has a long queryAsync assertion that needs wrapping, so this is probably a repo-wide formatting pass. No new test is needed. The benchmark should still build and print the same ratio output, and the formatter check should report no diffs.